The headset simulator can only send its synthetic test rhythms, which look nothing like a real EEG. That makes it poor for trying out the viewer, artifact handling, or how the system reacts to light stimulation. I want the simulator to produce an EEG-like signal by default. It should have rhythms placed per channel as on a standard 10-20 montage, a posterior alpha whose frequency can be set, mains pick-up, blinks, an eyes open/closed state that blocks the alpha, and a response driven by light trains. The exact test rhythms should stay available for deterministic tests and on request.

Right now every sample pair that `emitPair` builds takes its twelve channel values from `sampleCounts(ch, index, p)`. That is a pure function of channel, index and period. Seeded gaussian noise is then added only when the simulator is not deterministic. Nothing in the headset holds signal state between samples, so it cannot have blinks, an alpha that comes and goes, or an answer to a light train. Such things need state that carries over from one sample to the next, and across the gaps between captures.

I plan to put that state in a separate `EegSignal` object in its own header. The headset `Impl` keeps it as an optional `unique_ptr`, created in the constructor only when `opt.eeg` is set and `opt.deterministic` is not. Deterministic runs therefore still match `sampleCounts()` exactly, and the test-signal path is not touched. I could have extended `sampleCounts` with more terms, but a closed-form function cannot express random blinks or a response that depends on when a light train started and stopped. In `emitPair` I will convert the signal's microvolts with `voltsToCounts`, and the existing noise step will still apply on top. The program gains options for alpha, mains and eyes, and sets `eeg` to true by default, with `--test-signal` to switch back.

Timing is the subtle part. The signal has to advance by sample time, not wall time. So I call `eeg->next(index * dt, dt, uv)` with `dt = period * 125e-9`, and I call it for every index before the drop decision. A pair that is left out by `dropPairs` or drop-every then still advances the signal. The receiver sees a gap, not a signal that is shifted in time. Between captures no samples are made, yet the signal should behave as though time went on: a blink cycle or eyes cycle keeps running. I add `idleSeconds(now)` for this. While capturing it returns 0, because the next sample is taken now. Otherwise it returns the time from the end of the last capture's samples, which is `captureBegin` plus `period * 125` ns times `nextIndex`, up to now, clamped at zero. `beginCapture` passes that to `eeg->skip` before it resets `captureBegin` and `nextIndex`. `captureBegin` has to start at construction time, so that the first idle span is counted from startup.

Light trains reach the signal in `handleFrame`. On `lightStart` I hand the frame's parameters, from `f + 2`, to `eeg->lightStart` together with the idle offset. I only do this when the light module is on and the frame has at least 13 bytes, so a short frame or a module reported as off drives nothing. `lightStop` always informs the signal. The reply frames stay as they are.

Control from outside goes through a new public `Headset::setEyesOpen`. It forwards to `eeg->setEyes`, does nothing when there is no EEG signal, and according to the header it also ends a configured eyes cycle. That comes from the `EegSignal` side, which still needs writing along with its alpha, mains, blink and driving model.

For tests: the program's bad-option cases should reject `--alpha ten`, `--mains -50` and `--eyes-cycle 0`, since the bounds are 1–40 Hz, 0–400 Hz and 0.1–3600 s. On the library side, deterministic output should still equal `sampleCounts`. Dropping pairs should leave the remaining samples the same as in a run without drops, given the same seed. Eyes-open should reduce the posterior alpha power compared with eyes-closed.